The browse-mode toolbar window currently owns the slide show itself, meaning its timer, interval and pacing. The toolbar should only show the controls and report what the user picks. The show's running and timing should live with browse mode, so each part can be tested and reasoned about on its own.

Today TForm2 holds Timer1, SlideSeconds and SlideMillisecondsPerSecond. StartOrStopSlideShow and ReadSlideInterval drive the show straight from the check box and interval combo. Tests that want to speed the show up or check whether it runs have to reach into the toolbar's public fields. I'm moving the show into its own SlideShow object, reached through browseMode().slideShow(). It has SetMillisecondsPerSecond, SetIntervalSeconds, intervalSeconds(), running() and timer().

The toolbar keeps only the view. It emits slideShowSwitched(bool) when the box is ticked and slideIntervalChosen(int) when an item is chosen or text is typed. A typed text that is no item still means 0 seconds. ShowSlideInterval lets the show set the combo without the toolbar echoing that choice back as a signal. Form2's tests now pin exactly that: switches {true,false}, intervals {4,0}, the combo showing "10秒間閣", and no viewer actions called. The pacing and close-time checks move to the browse-mode tests. There, and in this viewer-gone test, the toolbar's timer becomes the slide show's timer.